Several trivial one-statement functions in the texture cache source, such as the rounding helper, the destructor and the frame counter bump, are spread over three lines each. This is out of line with the compact style wanted for short bodies. Bring them into line without changing behaviour, so the file reads consistently and formatter runs stay quiet.

The helper roundUp, TextureCache's destructor and beginFrame each hold a single statement. Right now each one puts its body on separate lines under its own braces. The wanted style, probably set by a formatter option that allows short functions on one line, collapses bodies like these onto the signature line. The fix is purely layout: roundUp still computes (value + step - 1) / step * step, the destructor still calls clear(), and beginFrame still increments frame_. The defaulted constructor is already one line, and slotFor has several statements, so it stays multi-line.

I'm only reformatting, not restructuring. Moving these bodies into the header as inline definitions, for example, would change linkage and rebuild costs for no gain. Other files may need the same treatment if the formatter config changed, and that still needs a check. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for this file.